Today, cancelling (from another thread or on a signal) ends a call already under way, but an attach to a remote server that has not answered yet cannot be cut short. The program stays stuck in open(). Cancelling should make that attach fail at once as cancelled, and the process should be able to exit without waiting on the server.

Right now cancel() closes the link of a call under way from any thread, and cancelAll() does the same for every connection when a signal ends the program. An attach in open() that is still waiting on a remote server is not covered, so a hung server holds the caller until the client library gives up. The client library probably offers no way to interrupt an attach in progress. So I plan to run the attach on a thread of its own. When it is cancelled, open() fails right away as cancelled and that thread is left behind, still waiting for its server. I can't abandon it silently, because on the way out the client library would wait for that pending attach. So I'm adding a static attachesLeftRunning() that the exit path can check, and then end the process without that wait.

Other things that need changing: the exit code has to consult it, and cancel()/cancelAll() have to reach a connection that is still attaching. I'll also need to check the case where the attach finishes after being given up: its handle has to be cleaned up, not leaked into a later open(). Tests should cover three things: cancelling during a slow attach makes open() fail promptly as cancelled; attachesLeftRunning() reports true while that thread is still alive; and the next command attaches again normally.